Test helpers are scattered. Some test files pull everything from one catch-all support header ("test_support.h" or "settings_support.h"). Others carry their own small copies of the same utilities: a local file_bytes that reads a file into a byte vector, a local read_file that reads it into a string, and spelled-out command lines that quote the CLI path by hand before calling run_command. Each test should instead draw on shared helpers, split by purpose and including only what it uses. The near-duplicates should go, so that reading a file's contents or running the CLI works the same way in every test.

This image-files test now includes the broad "test_support.h". It also defines its own file_bytes, which opens an std::ifstream in binary mode and builds a vector from istreambuf_iterators. Two tests use it to slice the volume image: one writes a tail extent, the other cuts a split-raw image into thirds. The symlinked-extent test builds the CLI invocation itself as shell_quote(testing::cli_path()) + " recover --to " plus quoted arguments, then passes that to run_command. The root-window GUI test has the same pattern with its own read_file returning a std::string. Both files repeat a little plumbing that belongs in shared support.

The support code is being split by concern: command running, file contents, fixtures and a temp directory, with GUI-only pieces such as settings_gui_test, marked_content, tree_listing and mounted_ntfs kept apart. Each test file then includes just the headers it needs. For this file that means command, file_contents, fixtures and temp_dir in place of test_support.h, plus drive_list, which it already includes. I could have kept the local helpers and only swapped the include. That would leave several slightly different readers in the tree, so I'd rather remove file_bytes here in favour of testing::read_bytes, and read_file in the GUI test in favour of read_text. The command line becomes testing::run_cli("recover --to " + ...), which should prepend the quoted CLI path just as the hand-built string did.

The behaviour has to stay exact. read_bytes must read in binary mode and return every byte, because the tail extent is written from offset head * 512 for 16 * 512 bytes and the split pieces are computed from raw.size() / 3. Any text-mode translation or truncation would skew those offsets. run_cli has to keep stdout and stderr apart and report the real exit code, since the test checks r.err for "\"notes.bin\" is a link" and checks exit_code != 0. bytes_of and write_text stay local for now. I still need to check that write_text and shell_quote resolve through the new headers.

No new test is needed. The current ImageFilesTest cases and the root-window settings test act as the check: they should pass unchanged, with the same refusal message, the same empty or missing output folder, and the same byte-for-byte comparison of the user settings file before and after root runs.